Migrating Codex session history to a custom provider keeps every session_meta line it plans to rewrite fully in memory, both the original text and the migrated text. It holds them while it builds the plan, writes the backup and, if a write fails, undoes the work. With thousands of sessions, each carrying large meta lines, memory use grows with the size of the history and can become a problem. The migration should keep the same behaviour: same backup, same exact revert on failure, same refusal guards. Its memory use should no longer scale with the total size of those line texts.

Today `apply_history_migration` builds a `HistoryMigrationPlan` whose rollouts carry their line changes with both texts inline. That same plan then feeds three steps. `write_plan_backup` puts the original texts into the sealed backup. `write_changes` hands `rollout.lines` to `apply_session_line_changes` in the Migrate direction. On failure, `roll_back` hands the same lines back in the Revert direction, so the files return to their exact former content. Each of these steps needs the original text of every changed line, which is why the plan keeps them all. The migrated texts are kept in memory as well. For a large history, that is where the memory goes.

My approach is to move the texts out of the plan into an on-disk segment store under `locations.history_backup_dir`. The plan's line changes then keep only a record of each change, with its index and digests, instead of the texts. I construct the store before `build_history_plan` and pass a pointer to it, so the planner can spill the originals as it scans. The store is then threaded by reference through `write_plan_backup`, `write_changes` and `roll_back`, down to `apply_session_line_changes`, which fetches a text only when it splices that line. The migrated text does not need storing at all. It can be computed again from the original when needed, and the backup writer already does that while streaming the manifest. I prefer this to the narrower fix the header comment hints at, which was not copying the rollouts into the manifest. That still kept every text resident in the plan. Compressing the texts in memory would only shrink the problem, not bound it.

Lifetime matters here. The store is a local declared ahead of the plan, `rewritten` and `committed`. It therefore outlives the catch block, so the undo can still read the originals after a partial failure. Rollback order stays the same: databases first, then rollouts, last first. Only the extra argument changes. I still need to check what the store leaves behind in the backup directory once the operation ends, whether it succeeds, fails, or is rolled back. It probably should clean up its spill files itself, because the backup listing filters on the backup extension but stray files would still accumulate. The early return for `nothing_to_change` also has to leave nothing behind.

Other callers have to follow. The restore path reads a stored backup into the same kind of store and compares line digests instead of full strings when it checks whether a rollout was modified after migration. The backup listing should read just the summary rather than the whole manifest. The declarations for `write_plan_backup` and the manifest header need updating to match, and the old `manifest_from_plan` goes away.

Tests should pin down a few things with the store in place. A Migrate followed by a Revert through `apply_session_line_changes` restores the file byte for byte. That includes CRLF line endings, the file mode, and the modification time that was set. The guard cases must still refuse and leave the file untouched when the records come from the store. Beyond that, a failed migration should still roll back fully, and a backup written from the store should restore exactly.